During long work such as a document export, the progress gauge does not move. The work sets the gauge's progress over and over but handles no messages, so the gauge only marks itself for repainting. The screen shows the old bar until the work ends. The gauge should show each new percentage on the screen by the time the progress setter returns. Input that arrives during the work must still wait until the work finishes. The gauge should repaint once per percent, not once per value, so that a maximum in the thousands does not cost thousands of paints.

Today `TGauge::SetProgress` clamps the value into the min/max range and returns early if the value has not changed. Otherwise it stores the value and calls `Invalidate()`. Invalidating only marks the area dirty, and the paint comes when the message loop next runs. The export code copies its documents without pumping messages, so the bar stays frozen and then jumps to the end. The gauge is drawn correctly; it is simply never given the chance to paint while the user is watching.

The code suggests an obvious fix: call `ProcessMessages` from the setter, or from the long loops. I don't want that. Pumping the queue would also dispatch whatever input the user produced meanwhile, and that could re-enter the export halfway through. What I need is a synchronous paint of just the gauge's area, with no other queued message handled. So after invalidating, I push the gauge's `BoundsRect()` to the screen immediately through `UpdateRectOnScreen` on the parent's handle. I only do this when the parent exists and already has a handle, so a gauge that has not been shown yet still just invalidates.

The cost matters because callers may set every single value. The picture depends only on `PercentDone()`: the bar's width and the optional text are both derived from it. So I take the percentage before storing the new value and compare it afterwards. If it is unchanged, I skip both the invalidate and the screen update. With a maximum of 1000, that gives a hundred paints instead of a thousand. The existing early return for an identical value stays as it is.

In the test file, the setup of the existing gauge test becomes a small fixture. It holds a borderless 200 by 60 form with a 200 by 24 gauge, navy on the back colour 16706763, without text. It also has a helper that turns a client point into window coordinates, plus the two expected colours in 0xRRGGBB form. The old test keeps its checks on the backing pixels at x 10 and x 190.

The new test sets the maximum to 1000, shows the form, and calls `PaintOnScreenNow` before hooking the window procedure. That way the initial paint does not count. The hook counts `WM_PAINT` and a `WM_USER` posted before the loop starts. The loop sets every value from 1 to 1000, and at each multiple of ten it reads the real screen with `ScreenPixel`. At two pixels per percent, the bar's last pixel at `end - 1` must be navy. The first pixel past it, at `end`, must be the back colour. That check is guarded by `end < 200`, because at 100 percent the bar fills the whole width. Afterwards there must have been exactly 100 paints and the posted message must still be unhandled. After `ProcessMessages` it must have been handled once. This pins down three things: the paint is immediate, it happens once per percent, and it does not let queued input through.

The test needs the painting header for `PaintOnScreenNow`, and the gauge source needs it for `UpdateRectOnScreen`. The export tests probably gain a matching check that the progress form's gauge paints every percentage of a 200-document export. That check should follow from the gauge fix rather than needing changes in the export code, but I still need to confirm it holds.